The recording cycle speaks to the operator in fixed Japanese sentences. The missing-sensitivity message is a string constant in its header, and a device error is passed through as raw text. Those texts cannot be translated, and the window and the headless loop cannot word them their own way. The boxes are also known only by widget names such as Text3 and Text7, which makes the code hard to read. The core should report what went wrong as a fact, leave the wording to the interface, and refer to each box by what it means.

Today RecordingCycle::start() returns std::optional<std::string>. It returns the kNoSensitivity sentence when the sensitivity box (Text7) holds no positive number, and it returns the device's own error text when openDevice fails. The panel it talks to is a Panel whose boxes are Text1 to Text12. BoxReader is built with a caption and a starting value repeated inline, for example "しきい値" and 50 for the threshold. Each full buffer scanned while the lock is held calls scan(). That function reads threshold, dead band and resolution and stores the result in lastScan_, lastThreshold_ and lastDeadBand_, and bufferDone then reads lastScan_ straight back.

The messages live in the wrong layer. I want start() to return a Notice instead: NoSensitivity when the sensitivity check fails, or DeviceRefused carrying the device's text. A messages unit in the shell can then turn these into sentences through translation. The panel becomes a StationPanel with meaningful Box names. Its control table holds each control's caption, starting value and ini field in one place, so the readers no longer repeat them. FakePanel can fill its starting texts and ticks from that same table, and its reports become Notices.

I considered keeping the cached lastScan_ and only renaming things. However, the cache is written and read in the same call, so returning the settings from a scanSettings() function is simpler and leaves no stale state. The boxes are still read on every buffer that is scanned, so an edit takes effect at the next buffer. A negative resolution is still clamped to 0. A short buffer still adds no pulses, and the start checks run in the same order, so sensitivity is checked before the device is opened. Before I drop lastThreshold_ and lastDeadBand_, I need to check where they are read. The pulse-test hook takes a threshold and a dead band, so it probably used them and may need the values passed some other way. The CycleHooks defaults can use unnamed parameters instead of void casts.

Every caller of start() and every use of Panel or the old Box names also has to move over, and the window and headless loop need to word Notices through the messages unit. Tests should pin down three things. start() with an empty sensitivity box returns NoSensitivity. A device error comes back as DeviceRefused with the same text. And a threshold edited between buffers changes the pulse count of the next buffer.